A client that sends frames as fast as it can gets all of them handled in a single turn of the event loop, and the link pulls every byte the kernel has into memory first. One busy client can stall every other link and grow the service's memory without bound, and replies to its first requests wait behind the rest. Each link should take only a fair share per turn and leave the excess waiting in TCP. The hubs also need to tell when a client has gone quiet or never signed in, and whether a peer is truly behind.

Today `readyRead` goes straight to `readFrames`, which calls `readAll()` and handles every message that `m_frames.feed` yields in one go. The socket has no read buffer limit, so Qt keeps draining the kernel into user space. A flood therefore turns into one long turn and an unbounded buffer. Separately, `bytesToWrite()` counts `m_pending` plus the socket's buffer. When a hub judges a peer by that number, bytes that simply have not been offered to the kernel yet can make the peer look slow.

My plan is to cap both sides. On the frame side, `feed` takes a per-turn maximum (`kMaxFramesPerTurn`), and whatever is left is handled in a queued call, which probably runs after the pending writes for the first frames have been flushed. On the byte side, `setReadBufferSize(kReadAheadBytes)` makes the socket stop reading, so the surplus stays in the kernel and TCP pushes back on the client. Cutting a link off for sending too many frames would punish bursty but honest clients. Keeping `readAll` and only capping the handling would leave memory unbounded.

The subtle part is rescheduling. A `readyRead` that arrives while a read is already queued must not jump ahead of frames that are still buffered, so `m_readPosted` guards it and `readLater` posts at most one read. New bytes are taken only once `m_frames` has nothing left over. A read that exactly fills its share may empty the socket's buffer without Qt asking the kernel for more, so I also reschedule in that case, as well as when frames or bytes remain. `farewell` has to lift the buffer limit again, or its `skip` loop would stall.

Beyond that, the hub needs `quietMs()` (restarted whenever bytes arrive, so a pong counts), a `ping()` that writes nothing once a close has been sent, a signed-in flag, and `refusedBytes()`, which flushes first and then reports what the kernel refused. `WebSocketFrames` needs a capped `feed` and `hasMore()`, which still need checking. Tests should pin down several things: a large burst is handled completely and in order across turns; replies to the early frames leave before the later frames are handled; the socket's buffer never exceeds the read-ahead; incoming bytes reset `quietMs()`; and `refusedBytes()` includes what was pending.